The config-file tests report several separate failures when one behaviour breaks. A file that leaves one field wrong can produce up to four failures in the "each line is read or keeps its default" test, and the junk-file test can produce two. Each of these tests should fail once per broken behaviour, so that failure counts match real problems.

Today, after `ReadConfig()`, the line-default test makes four independent expectations on `GetUsbId()`, `GetPatternMode()`, `GetLoopState()` and `GetConfigProblem()`. The junk-file test makes two `EXPECT_LE` checks on lengths, each built from a `std::string` copy. I want each test to end in a single assertion. For the first test, comparing one `std::tuple` of the actual values against a tuple of the expected values does this. On failure, gtest still prints every field side by side, so the message stays useful. `GetConfigProblem()` returns a C string, so I wrap it in `std::string`. That makes the tuple compare by content rather than by pointer against the `""` literal. The expected values stay -1, 0, 0 and empty.

For the junk test I fold both bounds into one `EXPECT_TRUE` using `strlen`, with the same limits: at most 64 for `GetDevDesc()` and at most 9 for `GetSerNum()`. This means including `<cstring>`. The trade-off is that a failure no longer prints the actual lengths, only that the combined condition was false. I accept that here because the point is a single verdict for "junk input overflows a field". Both forms still rely on the returned buffers being terminated, so that assumption does not change.